Report kinds are plain integers 1 to 8. Callers and tests pass bare numbers such as 5 or 6 to the report loaders, the save-as choices, the autosave paths and the section list. Every one of these functions then has to guard against numbers outside the range, and nobody can tell what "7" means without looking it up. Callers should instead name a report kind explicitly (charge distribution or polyhedron geometry, cation- or anion-centred, detailed or summary). An invalid kind should be impossible to pass. The integer numbering stays only where the Python module needs it.

Right now a report kind is an int. The header defines kDetCatReport through kShortAnBondsReport as 1..8, with a comment that decodes the numbers. IsValidReportKind checks the 1..8 range. ReportSuffix indexes a nine-entry table with "" at slot 0 and falls back to "" for anything invalid. SaveAsChoice in the UI switches on literal 1..8 and has a default branch. A free function, ReportKind(geometry, cations, detailed), builds the number arithmetically. The polyhedron tests call LoadPolGeomResults with 5, 6, 7 and 8. One test, UnknownKindGivesNothing, passes 1 and 9 and expects an empty result.

The root problem is that the type allows values that mean nothing, so every consumer carries its own range check or default branch. The magic numbers are unreadable at call sites, and the name ReportKind is already taken by that helper function. I want a scoped enum class ReportKind whose enumerators keep the values 1..8 (DetailedCation = 1, then SummaryCation, DetailedAnion, SummaryAnion, and the four Geometry* ones). That keeps the existing numbering intact for ReportNumber and for the suffix table. A plain unscoped enum or better-named constants would still convert silently to int, which is exactly what I want to stop. An enum class forces the Python boundary to convert explicitly, through ReportKindFromNumber returning std::optional, which is the one place a bad number can still arrive.

The old helper goes away, and its name moves to the type. In its place come MakeReportKind(geometry, anionCentred, detailed) plus predicates IsGeometryReport, IsAnionCentred and IsDetailedReport, all constexpr arithmetic on the number. I need to check these formulas carefully. Geometry is ≥5. Anion-centred is (n-1)%4 ≥ 2, which is true for 3, 4, 7 and 8. Detailed is n odd. The old helper took `cations`, while MakeReportKind takes `anionCentred`, so every call site has to flip that argument. That is easy to get wrong, and each caller of the old function still needs a look. I also add kAllReportKinds so code that loops over every kind has a list to iterate.

Edge cases follow from the switch statements. With an enum class, SaveAsChoice no longer needs a default label, but the compiler can still warn that control reaches the end, so I return {} after the switch. LoadResults and SectionItems switch on the same enumerators, and their existing fall-throughs stay. ReportSuffix keeps its nine-entry table and indexes by ReportNumber. The empty slot 0 becomes unreachable through the enum, and IsValidReportKind can be deleted. AutosavePath simply takes the enum.

In this test file, every numeric argument becomes the named geometry kind. The "unknown kind" test no longer makes sense, because 9 can't be expressed. What it can still pin down is that LoadPolGeomResults returns nothing for a charge-distribution kind. So I rename it ChargeDistributionKindGivesNothing and pass DetailedCation and SummaryAnion. That keeps the negative path covered for a non-geometry kind at each end of the charge range.

Beyond this file, tests should also pin the numbering contract, since the Python module depends on it. ReportKindFromNumber should reject 0 and 9 and round-trip 1..8. MakeReportKind should agree with the three predicates for all eight kinds. ReportSuffix should give "-CC-D.out" for DetailedCation and "-AC-S.pol" for GeometrySummaryAnion. Any Python bindings and other callers that passed ints probably need updating too.